The game can only be played on one machine today. There is no way to host a battle for other players, join someone else's, or start either from the command line. Players want network battles: a form to enter an address and port, a lobby where players mark themselves ready, and a host-controlled start. The battle should then run in step for everyone. Leaving a battle, returning to the title, or closing the window should end the session cleanly, so peers are told and nothing is left hanging.

Right now GameProgram::start builds the menus and the replay screen, then starts either a direct or a menu battle. Each frame in runFrame, when not watching, runs the replay screen, the front end and runRecordedFrame. battleAdvances stops the simulation when a menu, the credits or the replay list is up. I'll add the network screen as another overlay in the same style. It gets built beside the replay screen in start, cleared in shutdown, and counted in battleAdvances so the battle pauses while it is open. The camera, weather, pointer, drawing and menu-button code elsewhere also needs to know that it is shown.

The frame loop has to choose how the battle advances. When a network session is in battle, frames come from the session's steps instead of local recording, so runFrame calls runNetBattleFrame in place of runRecordedFrame. Otherwise nothing changes. runNetScreens runs beside runReplayScreen so the form and lobby get their input before the front end. The front end's Escape handling has to step aside while the net screen is up or a stopped session is pending. A command-line host or join is applied in start after the menu or direct battle exists, so the lobby opens over a ready scene and not before.

For teardown, startMenuBattle and shutdown both call endNetwork with "The host has left the battle." after keepReplay, and startMenuBattle also hides the net screen. That way going back to the title or closing the window always ends the session. A test should check that battleAdvances is false while the net screen shows, that a command-line start opens the lobby, and that startMenuBattle leaves no live network session.